The namespace that builds a chart from the pivot table and fills the version 9 window's graph-type list is named ChartFromPivot, in PascalCase. Nested namespaces elsewhere in the project are lower-case, such as reportwindow, pivot, chart and platform, so this one reads like a class at every call site and breaks the naming convention. It should follow the lower-case scheme the other namespaces use. Behaviour must stay exactly the same: chart building, the type list, the type fix-up and the missing-chart message box. Every caller and test should use the new name.

The namespace inside reportwindow that holds LoadChart, fillGraphTypeList and subFixGraphType is called ChartFromPivot. Calls such as ChartFromPivot::LoadChart(table, space) look like static member calls on a class. The surrounding namespaces, reportwindow, pivot, chart and platform::mb, are all lower-case, so this name is the odd one out. I want to rename it to chartfrompivot to match them, without changing what any function does.

One option is to keep ChartFromPivot as an alias next to the new name so callers can migrate slowly. The set of callers is small and self-contained, though: ReportWindow::LoadChart and ReportWindow::subFixGraphType, ReportWindowControls::buildControls where the combo box is filled, a picture-producing test that qualifies it fully as reportwindow::ChartFromPivot::LoadChart, and the ChartFromPivotTest fixture. An alias would leave two spellings around. A clean rename, with the header and the source file's namespace declaration changed together, is simpler and lets the compiler find any caller I miss. I also need to check the anonymous namespace nested inside it in the source file. It should move along unchanged.

The test fixture class itself is named ChartFromPivotTest. That is a type name, not the namespace, so it keeps its PascalCase name. In the test file only the qualified calls change: the build helper, the bubble-chart test that reloads, the type-list test, and the test that chooses a type. After that I should grep for any remaining "ChartFromPivot::" so that no stray reference, such as a comment or a forward declaration, keeps the old name.

No new test is needed, because the existing tests already pin down the behaviour: 31 entries with no initial selection, index 8 mapping to chChartTypeColumnStacked100, nothing selected leaving a pie chart as it is, a single vbOKOnly box when there is no chart, and reloading keeping one chart and its title. If they compile and pass under the new name, the rename is complete and nothing has changed.